The sequencer sources have drifted out of the project's formatting style. Constructor parameter lists and calls overrun the line limit. Some one-line function bodies are spread over several lines. There are stray blank lines at the start and end of files, and include orders that don't sort. Bring this file in line with the style, as part of the wider pass, so that formatter runs stop producing noise and reviews show only real changes.

In this file the content is fine and the layout is not. There is an extra blank line after the include. The PatternEdits constructor has a parameter list whose first line runs past the column limit. Two trivial functions, the anonymous-namespace isRowValue and clearStep, each take four lines for a single return or call. There is also a trailing blank line at the end of the file. The other sequencer files have the same drift: long signatures, ternaries and lambdas, short case labels, and StateChangeNotices.h placed out of order among the includes.

I'm only changing whitespace and wrapping so that the file matches what the formatter would produce. Nothing about behaviour should move. isRowValue still accepts 0 through kMaxRows inclusive, and clearStep still calls setStepRow with row 0. The constructor keeps its parameters in the same order and keeps the same member initializers. I'm applying the formatter's output rather than hand-tuning it, because a hand-tuned layout would just be undone on the next formatter run. No new tests are needed. The existing PatternEdits tests should pass unchanged, and running the formatter again should leave the file untouched.